Closest-point queries on lightweight polylines cost more than they need to. Snapping, selection and chaining call `closestPoint` a great deal, often on polylines with many vertices, and in the common case they run inside the world plane. Each query still does a full frame conversion in and out and an exact distance for every segment. I want these queries to be noticeably cheaper on long polylines. The answer must not change in any case: the same point, the same tie-breaking between equally near segments, and the same handling of degenerate segments, arcs, closed paths and odd inputs.

Right now `PlinePath::closestPoint` moves the query point into the plane with `toPlane` and walks every segment from `numSegments()`, finding the successor with `next(i)`. For each segment it finds a candidate point in one of three ways. A coincident pair gives its start point. A bulged segment goes through the arc helpers. A straight one builds a `ge::Line2` and calls `ge::lineClosestParam`. It then takes an exact `distanceTo` for every candidate, keeps the strictly nearest one, and maps that point back with `toWorld`. The per-segment square root and the two frame conversions are the costs I want to remove when they cannot affect the result.

The largest saving is a squared-distance filter. Before taking the exact distance, I compare the candidate's squared offset against the best distance squared, inflated by a small relative margin. If the candidate is clearly beyond that, it cannot win and I skip it. The margin has to cover rounding on both sides, which only holds while the squares stay well inside the normal double range. So I filter only when the best distance lies between 1e-140 and 1e140, and outside that range I use infinity, which filters nothing. A best distance of exactly zero maps to -1, so every later candidate is skipped; that is right, because the strict `d < bestDist` test could never pass again anyway. A candidate at exactly the best distance is never filtered out. It reaches the strict comparison and loses as before, so ties still go to the earliest segment.

The frame shortcut: when `isWorldPlane(normal)` holds and the point is finite, I take (x, y) directly and return (x, y, elevation). I still need to confirm that `toPlane` and `toWorld` produce exactly those values in the world plane for finite input. A non-finite point keeps going through `toPlane`, so whatever that does with NaN or infinity stays unchanged. On the way out, `toWorld` is skipped whenever the plane is the world one.

I also want to inline the straight-segment parameter. That means computing t as the dot product over the squared carrier length, with zero for a zero length, and clamping to 0 and 1. This is only sound if it matches `ge::lineClosestParam` for a line bounded at both ends operation for operation, including the order of the clamps and the NaN path. That needs a careful check against the helper. The carrier must stay `(a + d*1.0) - p0` rather than `d` itself, so that it rounds the same way. I will also count segments directly from `v.size()` and `closed`, replacing `numSegments()` and `next()`, hoist `equalPoint()` out of the loop, and test `v.empty()` in place of `numVerts() == 0`. These should agree with the old helpers, but I want to read them once more.

I prefer this to a spatial index or a bounding-box prune. Both need extra state that has to be kept fresh on every vertex edit, and a prune would risk changing which of several equal candidates wins. The filter is local to the loop and can only skip segments that would have lost anyway.

Tests should compare results against the old behaviour. The cases are open and closed paths, a single vertex, coincident vertices, arcs and lines, exact ties between segments, a query lying on a vertex (distance zero), very small and very large coordinates past the filter bounds, a non-world normal with nonzero elevation, and NaN or infinite query points in both plane cases.